The range-for loop in the ServicesInertes test that checks every file-type probe returns false has an awkward wrap. Its initializer list is split mid-list and hangs far to the right. It should be reflowed to match the project's formatter so that formatting checks pass and the loop reads cleanly.

In the test CallersAreNeverStoppedAndNothingPlays, the range-for loop declares a function pointer, bool (*sonde)(const char*). It iterates over a braced list of the probes IsFichierKaraokeMidi, IsFichierMidi, IsFichierCMF, IsFichierMod, IsFichierS3M, IsFichierBB and IsFichierMsf, and expects each to return false for "song.mid". Right now the list breaks after IsFichierS3M, and the continuation is aligned under the opening brace at a deep indent. That is not how the formatter lays it out, so a format check probably flags it.

The fix is whitespace only. I break after the colon and put the whole braced list on its own continuation line, which fits within the column limit. The probes, their order and the assertion body stay the same, so the test still pins down that none of the seven probes recognises "song.mid". No other code needs to change for this.